Several of the host's source files, including this command-line test, do not match the project's formatter style. Lines run past the column limit, trailing comments are padded with three spaces, short lambdas and one-line function bodies are laid out differently from file to file, and wrapped string concatenations are indented in more than one way. Because of this, running the formatter rewrites files nobody meant to touch, and real edits come mixed with whitespace noise. The source should be brought into line with the formatter's output without changing any behaviour, test expectation or message text.

The command-line tests build their cases as arrays of anonymous structs: `cases`, `files` and `examples`. Many entries pack a name, its bytes or channels, and an expected substring onto long lines. The `for` loops over braced lists of `juce::StringArray` and `std::pair` also sit on very long lines, as do one `EXPECT_TRUE` with its streamed `<< run.output` and the `named` call to `runHost`. Many of these run well past the width the rest of the project keeps to, probably 120 columns going by where the formatter breaks them. So the formatter's output and what is committed disagree.

Nothing here is a logic problem. The cause is that these files are not laid out as the formatter lays them out. I want to run the formatter over them and keep what it produces, not hand-wrap the lines to my own taste. If I hand-wrap, the next formatter run reflows everything again, and that is exactly the noise I am trying to remove. This also means accepting some layouts that look odd. For the short `cases` and `examples` structs, the formatter moves the closing brace onto its own line before the array name, while it expands the longer `files` struct to one member per line. I leave both as the formatter writes them.

The other files get the same treatment. Trailing comments such as the ones on `programNames` and on `Setting::value` drop from three spaces to one, and the one on `Setting::text` drops from four spaces to two. The `toString` lambda in `readProgramLists` opens its brace on the same line. The ternary there breaks before `?` and `:`. `base64Length` gets a full function body. The `startsWith` lambda wraps its body onto a following line. Wrapped `+` concatenations in the byte-count and header error messages are indented by a fixed step instead of being aligned under the opening expression. The long `readSetting` signature wraps its last parameter.

The main risk in a pure reflow is touching a string literal. The expected messages in the tests must still match the host's output exactly, down to the substrings checked by `contains`. So a break can fall between arguments but never inside a literal. Examples are "the plug-in state claims 4000000000 bytes, more than the" and the "ch  1 L: ..." lines with their double spaces and trailing "\n". The host's own messages also have to stay byte-for-byte the same, since they are assembled from the same pieces and only the whitespace between operators changes. I also check that no entry is reordered or dropped from `files` or `examples`. That includes the comment explaining the reversed even taps, which has to stay attached to the 16-channel entry.

Other files may need the same pass, and a formatting check in the build, if there is one, probably needs a look so it covers them. That is beyond what I can confirm from these files alone.

There is no new behaviour to test. The existing tests pin down what matters: that `UsageAndErrors`, `BadStateFilesAndValuesAreRefusedBeforeAnythingIsApplied` and `ExamplesSoundWhereTheirTapsAre` still pass unchanged. After the change, running the formatter on these files should produce no further edits, and that is the check I rely on to show the style now holds.